When the tool's standard output is a pipe whose reader has already gone, for example piped into a program that exits early or a closed terminal, the run can die from the broken pipe. It should keep going: the exit status stays 0 and the log stays complete. The same should hold for the judge run, which must still uninstall the collectors and write its reports.

A write to a pipe with no reader raises SIGPIPE, and the default action ends the process. A judge run killed that way would skip uninstalling the collectors and writing the reports. I plan to ignore SIGPIPE at the start of main, so a write to the console only fails and the run goes on. I am not wrapping individual writes, since any write could hit it, including ones inside libraries. Ignored dispositions carry over exec, so children such as the deploy script would inherit SIG_IGN. That is probably why the spawn path is moving to posix_spawn, which can reset signals to their defaults for each child. A judge test checks that SigIgn and SigBlk are zero there.

For the CLI tests, I am adding an `output_reader_gone` option to the test runner. When it is set, the runner closes the read end of the stdout pipe before forking and then never polls or closes that end. Each run case should then give status 0, the same stderr, and the same log as a normal run, starting with "DEBUG]parse command.".